The task list report (print kind 5) on the budget print page gives the user no way to choose which tasks it covers. Today it cannot show current tasks, cannot filter one-year tasks by their dates, and cannot include investment-plan (WPI) tasks. For acts up to 2010 the WPI flag is always treated as off, although it only takes effect in those years. The page should offer these three choices for kind 5 only. The WPI choice should appear only when the act's year is 2010 or earlier. The run should honour what the user picks, so the printed list matches the user's intent.

Right now Drukuj fills the task options inline from the page. It sets zmienione from rgZmW, sets zadaniaNadrz from cbZadN, and sets wpi purely from the year, o.rokB > 2010. So for budgets up to 2010, investment-plan tasks can never be included. Nothing sets biezace or jednoroczne from the page, because the page has no control for them. The run already supports these options, but the user cannot reach them.

I'll add three checkboxes to the formatting tab next to "wg. zadań nadrz.": cbBiez, cb1Rok and cbWPI. In rgDrukClick I show cbBiez and cb1Rok only for kind 5. I show cbWPI only for kind 5 and only when the act's ROKB is at most 2010. It compares the trimmed string against "2010", which works for four-digit years. That matches the year rule: after 2010 all tasks count anyway, so the box would mean nothing. For the run, the wpi rule becomes o.wpi = o.rokB > 2010 || cbWPI checked. I could add this next to the other inline assignments in Drukuj, but the run needs an open act and data to test. Instead I'll move the page-derived task assignments (zmienione, zadaniaNadrz, wpi) into a free function, OpcjeStrony(TOpcjeZadan&, const TfrmBudzetODruk&), declared in the run's header. It expects rokB to be set already, and Drukuj calls it right after filling the act fields. The header only needs a forward declaration of TOpcjeZadan.

The test should cover visibility across kinds 5, 7 and 13. The test act is from 2024, so WPI stays hidden even for kind 5. It should also cover the reading side. At 2010, wpi must follow the checkbox. At 2024, wpi must be true even when the box is unchecked. biezace and jednoroczne must pass through unchanged. The test includes the header that defines TOpcjeZadan.